The simulated example data and the refine tests use a movie name, m64013_201215_120000, that looks like a real instrument run, along with the read group ID that goes with it. That makes the example look as if it came from an actual sequencing run. The default movie name should be a plainly made-up one, and every test that quotes read names, read-group IDs or header fields has to agree with the regenerated example. While touching these tests, the small line-splitting helper that several test files each copy should live in one place, so the copies cannot drift apart.

Right now the refine run tests hard-code the movie name m64013_201215_120000 in three kinds of places. It is the prefix of the read IDs expected in flnc.report.csv. It names the crafted SAM records built by CraftedSam, the missing-bc case and the wrong-bx cases. It also appears in the text of the error messages the tests expect, such as "Input data is missing tag bx for record …/3/ccs!". The crafted records also carry RG:Z:35f90442. Meanwhile the simulator default (SimSettings::Movie and the --movie usage text) is switching to movie_2026a, and the committed small example will be regenerated with it.

The RG value is the one that catches you out. The crafted inputs take their header from the small example's ccs.bam, through "samtools view -H … | grep -v '^@PG'", and then append records that name a read group. If the example's @RG line now carries a different ID, which I expect because the ID probably depends on the movie name, any record still tagged 35f90442 points at a read group that does not exist. Then the run would probably fail for the wrong reason, or the test would stop exercising the path it was written for. So every RG:Z in the crafted records becomes dd660530, matching the CcsHeader used in the process-record tests. The @RG ID in the regenerated ccs.bam still needs a check to confirm it is exactly that.

I am keeping the expected numbers as they are: 237 rows and the 3254 hole with 30,26,0,1973 for the defaults, and 175 rows with 30,26,41,1932 under --require-polya. Renaming the movie should not change the sequences if the example is regenerated with the same settings, so only the name part of those strings changes. If a count moves after regeneration, that means something besides the name changed, and I want that to fail loudly rather than be patched over. The same goes for the reverse-strand and unknown-primer-pair rows and the "wrong tag size … Expected 2, observed 3" message. Only the record name inside them changes.

The Lines helper is copied, with small differences in wording, into this file, the logging test and the cluster runner test. Each copy splits on std::getline, so a trailing newline gives no empty last element, and the row counts above rely on that. I am moving it into a shared TextLines.h that these tests include, and deleting the local copies. The shared version has to keep exactly that getline behaviour, or the counts shift by one. Fields stays local because only this file uses it. The anonymous namespace stays as it is for Shell and Fields, and the call sites need no change as long as the shared helper has the same name and signature.

Elsewhere the simulator output tests check PU:movie_2026a and MovieName(). The ZQI query tests filter on the new movie name. The CCS header fixture gets the new ID, PU and basecaller version. The cluster runner test now runs refine --require-polya first and clusters the FLNC dataset. That is a separate tightening, but it uses the same shared Lines to read the FLNC read names.

What the tests should pin down after this is that refine reports and error messages carry the read names exactly as they appear in the input. That is now movie_2026a/<hole>/ccs. The crafted records must stay consistent with the example header's read group, so each test fails for its intended reason (missing bx, missing bc, wrong bx type or size) and not because of a dangling RG.